The title screens and the main loop talk to each other through bare numbers. The GUI's current screen is 0 to 3 (menu, intro, quitting, end). Every update function returns 0, 1 or -1 to mean "stay on the titles", "run the game" or "stop". The game screen passes the world's result straight through as if it used the same code. Reading or changing this flow means decoding those numbers by hand. I want the screens and loop outcomes to be named, and the game side to report outcomes in the same terms, with no change in behaviour.

Right now `gui.screen` is set to 0 in `createGuiTextures` and in `leaveRisingScreen`, to 1 or 2 from the menu, and to 3 in `startEndScreen`. `updateTitle` sends 0 to the menu and 1 to the intro, and anything else falls to `updateEnd`. The update functions return 0 to stay in the titles, 1 from the intro to start the game, and -1 from the menu's quit entry or when the end screen is left. The core reads `loopState != 0` to decide between `gameScreen.updateGame()` and `gui.updateTitle()`, and treats -1 as stop. `updateGame` returns whatever `world->update` gives back, so the world's results have to line up with the loop's numbers by coincidence.

I'll give the four screens and the three loop states shared names in a small header that the GUI, the game screen and the core all include. Then I'll swap every literal for the name. The menu's `selection` stays numeric because it really is an index into the entries. The loop values have to fit in an `std::int16_t`, since the core still stores them in one through a `static_cast`. Keeping plain ints avoids touching any signatures. The `default` branch in `updateTitle` keeps its shape.

The game screen is where the real decoupling happens. Instead of returning the world's result raw, `updateGame` should translate it. A cleared world starts the end screen and goes back to the titles. A stopped world stops the loop. Anything else keeps the game running. Probably `world->update` currently calls `startEndScreen` itself when no enemies are left, so that call needs a look and likely moves into `updateGame`. A missing hero still stops the loop, now under its name.

For the test, I'll run the no-enemies case, with zero and with a negative count, through `gameScreen.updateGame()` rather than the bare pass. It should expect the titles state, `gui.screen` at the end screen, the outro sound playing, the level music cleared, and the hero left where it was. The test has to point `gameScreen.world` at its world and reset it afterwards.